The site calculation covers sources, groups, background and isolines, but it has no notion of a plant's sanitary protection zone. There is no way to give the zone's class or width, the number of rhumbs, a wind rose or the step of the zone's boundary. The batch tool, the site window and site files should all accept these settings and check them by the same rules as the other settings. That way a mistyped width, step or wind-rose frequency is refused the same way wherever it is entered.

The header holds SiteSettings, which gathers background, groups and levels, plus the Setting enum. Each enum value has a row in SettingLimits giving the allowed range and the refusal text, and the batch options, the window's fields and the site file reader all check through LimitOf. I add a ProtectionZoneSettings member, zone, to SiteSettings and include its header and the control-points header. The zone is used only where the site has an outline. Keeping it inside SiteSettings, and not as a separate argument, means the same site with the same settings still gives the same files.

The new numbers need limits in the shared table. I add ZoneWidth, BoundaryStep and WindRose to the enum and rows to SettingLimits. The width must be above 0 metres. The boundary step must be at least 1 metre, because closer points add nothing a permit reads and a misplaced decimal point would otherwise produce millions of them. Each wind-rose frequency must lie from 0 to 100 %, and its row names the item "frequency" as the Levels row names "level". The zone class and the rhumb count are whole choices, not ranges, so they stay outside the table. Their checks probably belong with the zone code, such as ZoneWidthOfClass and IsRhumbCount. Since the enum grows, I still need to check that LimitOf finds a row for every value.

Tests should pin the exact edges: a width of 0 is refused while a small positive width is accepted; a boundary step of 1 is accepted and anything below is refused; frequencies of 0 and 100 are accepted and values just outside are refused. They should also check that the batch tool's --zone-width, --boundary-step and --wind-rose options report these rules under their own names.